The Singleton base casts `this` to the derived type inside its own constructor and destructor. At those points the object is not yet, or no longer, a T, so the cast is undefined behaviour. `GetInstance` should still return the derived type while avoiding that cast during construction and destruction.

Today `Singleton<T>` stores a `T*`. The constructor assigns `static_cast<T*>(this)`, and the destructor compares against that same cast. When the base constructor runs, the derived part does not exist yet. When the virtual base destructor runs, the derived part is already gone. A downcast to T at either moment is undefined, and sanitizers can flag it. This matters more now because other code, such as the settings loader, probably starts asking `FileManager::GetInstance()` for the game folder. Tests also create and destroy these services often.

My fix is to type the slot as `Singleton*`, store and compare plain `this`, and cast to T only in `GetInstance`. By the time anyone calls `GetInstance`, the object is complete. I considered registering the instance from the derived constructor instead, but that would push work onto every service. The assertion against a second live instance stays as it is. A test should construct and destroy a service and check that `GetInstance` goes back to null afterwards. It should also check that a later instance can be created once the first is gone.